The operation-mode selection for the camera set-up and calibration is hard to test. It reads the USB link, the calibration client, the login and the set-up state straight from neighbouring services. It also keeps its latch state in loose members. The sound-level button calls the sound manager singleton directly. Tests should be able to drive the mode decision with plain inputs and observe the sound-level toggle, without the real services.

Today ModeSelect gathers its inputs from Neighbours, the board's calibration login, ConfigManager's IsVSS and mSetupState. It then decides in place, updating the members mLastUsb and mCalibrationOnce. A test can only reach that logic by faking every one of those services. The rules are subtle. A pending camera set-up with a new logged-in USB link shows calibration once. An active client during an unfinished set-up shows calibration only once while it stays active. A FACEID capture always stays. So I want the decision to be a pure step over explicit inputs and a small latch. I will gather the inputs into a ModeInputs struct with usb, client, login, setupComplete, setupPending and the current mode. The two remembered values go into a ModeLatch held as mModeLatch. A static SelectMode takes both. ModeSelect is left to gather the inputs and delegate. I am not adding more virtual getters, because each one would still need its own override in tests.

SelectMode must also return capture when in.current is FACEID_CAPTURE, since it can be called directly. The button path gets a virtual ToggleSoundLevel, matching how NotifySound already works, so a test subclass can count presses. Tests should cover these points. Capture passes through unchanged. Client plus login outside set-up yields calibration and stores the link. A changed link during a pending set-up yields calibration once, then camera set-up. The once-latch resets when the client goes away. No client and no pending set-up gives detect and clears lastUsb.